The Categories menu does nothing yet. Its Objects, Functional Areas and Categories commands are reported as unavailable, so users cannot define the objects, functional areas and categories a budget is built on. These commands should open their dialogs. Editing objects or functional areas should only mark the file as changed, and only when something was actually edited. Categories should refuse to open until at least one object and one functional area exist, and should say which one to define first. After the Categories dialog closes, the view should refresh and the year should be marked for recalculation.

Right now the document carries none of the three Categories commands. The test that lists commands without a dialog covers 130, 132 and 142 alongside 146, 161 and 57600, and for each one IsCommandAvailable and OnCommand return false. The Objects, Functional Areas and Categories dialogs now exist as CNameListDialog, used for both master lists, and CCategoriesDialog, so the document can route these commands to them. The three command numbers for the Categories menu then come out of the unavailable list, leaving only 146, 161 and 57600. I'll confirm those three numbers belong to this menu when I wire it up.

The bookkeeping after each dialog is not the same. Objects and functional areas are only names, so editing them changes no computed figures. The document should set the modified state when the list changed, and nothing more: no recalculation flag and no view update. Categories carry a type and a budget and can lead into predactions, which do affect results. I'll recalculate and update unconditionally after the Categories dialog closes, even when the user cancels with Escape. Working out whether anything changed inside it, including changes made through its nested dialogs, is more fragile than one extra recalculation. Recalculating after every dialog would also be simpler, but it would redraw the view when someone only renames an object, which is wasted work.

Categories also need a precondition. Without objects or functional areas the Add row has nothing to pick from, so the command should not open the dialog at all. It should show a problem whose suggestion points at the right menu entry. The objects check comes first, so that user is told to "Select \"Categories|Objects...\" to define objects." Once an object exists, the functional-areas check gives "Select \"Categories|Functional Areas...\" to define functional areas." Either refusal must leave the view alone.

The tests should pin these behaviours down. Pressing Done on an unchanged Objects dialog leaves the document unmodified. Adding "Fuel" in Functional Areas by typing, pressing Enter and then Escape marks the document modified, gives one row, leaves no pending recalculation and does no view update. For Categories, the two problems appear in order. The opened dialogs are the problem dialog twice and then the categories dialog, recorded as 131, 131 and 142. Escape from Categories still gives exactly one view update and sets NeedsRecalculation. The test file will need the three dialog resource headers for their dialog ids and control ids.